When the grid's data source has its table object set to none, for example while a long command works on the table, the grid should keep showing the rows and titles it had, greyed out and not accepting input. Once a table object is attached again, it should come back on.

The grid view is built on a TDataSource and connects model and selection signals. Nothing ties the widget's enabled state to whether the source currently has a dataset. The model is being changed so that detaching keeps the rows and titles it already had rather than resetting. The view still needs to show that it is inactive and must stop taking clicks or keys, which would otherwise reach a model with no table behind it. The simplest way is to listen to the source's dataSetChanged signal and call setEnabled with the result of DataSet() != nullptr. Qt then greys the widget and blocks input without any custom painting or event filtering. For that I need the data_source header included.

The lambda captures the source by reference. That is probably fine as long as the source outlives the grid, since the grid already holds it by reference. A test should detach the dataset and check that the grid is disabled, the header text is kept and the row count is unchanged. It should then reattach and check that the grid is enabled again.